The sources are wrapped inconsistently. Some statements are broken well short of the line width the project now uses, and others run past it. The ser2net test helper, where the YAML config is built and the ser2net process is launched, is one example. The whole tree should be brought in line with the project's formatter settings so formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In Ser2net's constructor, the line that builds each connection entry splits its concatenation at points that suited a narrower column limit. The accepter, the loopback address, the port from m_ports.last(), the serialdev connector with device.toLocal8Bit() and the ",4800n81,local" tail are spread oddly across three lines. In start(), the argument list for /usr/sbin/ser2net sits on the same line as the program path and overflows it. The other sources have the same mix. Some date and time helper signatures are wrapped although they would fit on one line. Some QTest::newRow rows in the console edit tests run too long and need a break before the stream operators. I plan to re-run the formatter over everything rather than hand-edit a few spots, so the result is whatever the formatter produces and stays reproducible.

The key constraint is that nothing semantic moves. The generated YAML must stay byte-for-byte identical. I therefore only change where the `+` operands break, not their order or the literals: "\n  accepter: ", ",127.0.0.1,", "\n  connector: serialdev,". The argument list for QProcess::start keeps the same elements in the same order: -n, -d, -c with the yaml path, and -P with the pid path. The data-driven test rows in the other files keep their values, only their line breaks change. No new test is needed. The existing suites (ser2net-backed tests, console edit tests and command frame tests) should pass unchanged, and a formatter check probably confirms the tree is clean.